Heavy output, such as build logs, is slow to show because every printable ASCII character goes through the terminal engine's reader and a per-character callback. Long runs of plain ASCII should reach the screen grid much faster. What ends up on screen has to match the current behaviour exactly: cursor, wrapping, character sets, combining marks, repeats and wide cells.

Right now the grid only takes glyphs one at a time through put and putAny. I want a bulk ASCII write on VtGrid that the engine can use for the middle of a printable run. The fast path is only valid when the row is in range, c + n stays short of the last column, the row has no marks, and every cell it overwrites is narrow. A wide cell inside the span would leave its head or tail orphaned, and a cell at the end of a double-width character needs its partner fixed up. In any of those cases I fall back to calling put per character, which still does that repair. Otherwise I set ch, fg, bg and attrs for each cell and call touch(r) once for the row.

The writeText side in the engine does the gating. It skips runs with a live charset shift or a double-width line, holds back the last character so combining marks, the repeat sequence and wrapping still see it, and moves the engine cursor with CUF. VtScreen has to handle the wrap flag itself. Tests should feed the same bytes with direct print on and off and compare the results, covering wide and combined cells, wrapping, insert mode, charsets and UTF-8 splits.